Glyph effects (an outline, a soft shadow, a gradient face) are now drawn around each glyph, but the ink box worked out for a layered glyph covers only the face and the plain shadow copies. Anything an effect paints past those can be clipped or overlap neighbouring glyphs on the sheet. The ink reach should cover everything that is drawn.

Right now LayeredInkOf adds the face's ink to one InkBox. When a shadow font is present, it also adds the shadow's ink, moved by shadowOffsetX + 1 and shadowOffsetY + 1 and spread over count - 1 further copies. The drawing code now stacks a soft shadow, an outline and a gradient face in place of the plain layers, so the reach has to grow by whatever those effects paint. The effects module's EffectsInkOf takes the face and the character. A soft shadow's extent depends on where the shadow sits, so I also pass it the shadow's box as plain corners. For that I build the shadow reach in its own InkBox first, rather than folding it into reach straight away. Then I add the shadow box and the effect box to the face box.

One edge case is shadow off. The shadow box stays empty, and EffectsInkOf probably has to treat an empty box as having no shadow. A test should pin down that an outline width widens the box on every side, and that turning effects off leaves the reach the same as the face plus the shadow copies.